A few places in the session code have long wrapped expressions that don't match how the project's formatter now lays things out. These are the sweep-abort condition in guardEnded, the role-name lambda capture and the identify call in identify, and the stop message in stop. The same drift shows up in the command-line parsing and the sweep tool tests. Running the formatter over these files produces a noisy diff, which hides real changes in review. Bring these spots in line with the formatter's output without changing any behaviour.

The code already does the right thing. In guardEnded the sweep is aborted if the ended guard watched either the sweep's source or the family's source. In identify a nested conditional picks "step source", "source" or "meter" as the role name and captures it, then a ScpiDriver call fills answer.identity. In stop, endFamily gets one of two translated messages depending on whether curves_ is empty. The only problem is layout. These statements are broken across lines differently from what the formatter emits, probably because they were written by hand or under older settings. As a result, every formatting pass touches them.

I'll apply the formatter's layout rather than pick my own wrapping, so the next pass leaves these lines alone. In guardEnded, the whole or-condition moves onto one line after the isSweeping() check. In identify, the identify() call fits on one line, and the nested ternary gets the formatter's indentation. In stop, the conditional message becomes the second argument on endFamily's own line. I won't touch any operator, operand, string or argument order. The nested ternary in particular must keep its precedence: Step, then Source, then the meter fallback. The tr() texts must stay byte-identical so that any existing translations keep matching.

The same reformatting belongs in the other session hunks, the option parsing and the sweep tool tests, so the whole tree is stable under the formatter. No new test is needed. Existing tests should still pass unchanged, and a second formatter run should report no differences.